When a composite sample is built from data files, choosing a file that is not a data file (a letter, say) or one that ends too early leaves the document half-changed. Its title, sample text, phi labels and some weights are already overwritten before the error shows. When the set-up is stopped, the weights read so far also stay in the document, even though the view shows an empty sample. A file that is refused should add nothing. A file of the wrong kind should be refused with "This file is not a data file." before anything is read from it. A stopped set-up should leave the plain empty sample of its grid.

Today AddCompositeFile reads straight into the document. It sets doc.title and doc.sample first, then for each of the doc.ndat classes writes doc.phi[i] and adds w * multiplier to doc.wt[i]. If FieldReader runs past the end partway through, as happens with an old-format file, the earlier classes are already changed. A text file that is not a data file at all is only caught, if at all, by reading errors.

I will read the whole file into a string and first check that it parses as a data file. I do that by probing a scratch SampleDoc set up on the matching phi grid, full for 26 classes and half otherwise, with ReadDataText, and I throw kNotDataFile when it is not recognised. Then I read title, sample, phi and wt into locals and copy them into doc only after every field has been read. That way a short file adds nothing. For the dialog loop I add CheckCompositeFile. It picks the grid from the extension through CompositeGridOf and deliberately returns quietly when the file cannot be read, so "File not found" is still reported by the later read as before.

For a stopped set-up I add DropComposite. It zeroes wt and cumwt, sets wtot and ncomp to zero, clears title and sample, and restores the phi labels of the grid for ndat 26 or 51. A document with no grid gets no phi labels restored.

Tests should pin down several things. After a failed add, wt, phi and title stay unchanged. A letter is refused both by the check and by the add, with the same message. The check does not throw for a missing file or an empty file. A dropped document equals an empty GridDoc of its grid, and a default document keeps ndat at 0.